The main dialog looks wrong on high-DPI monitors. When it is moved to a monitor with a different scale, the tool pictures, the category list's columns and the font stay sized for the first DPI. Sizes get cut short, and the tool pictures blur or come out tiny. The window should follow each DPI change and use sharp 150 % and 200 % tool pictures.

The message-map layer in this header only knows a fixed set of entries: commands, notifications, WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and the like. Each one goes through a typed thunk in AfxThunks that unpacks the parameters for a specific signature. The dialog now has to answer WM_DPICHANGED and WM_GETFONT. Both need the raw WPARAM and LPARAM, and WM_GETFONT has to return a value. Writing a dedicated thunk and macro for each of these would add clutter. Instead I'll add a general ON_MESSAGE with a Message thunk that passes wParam and lParam straight through to a member returning LRESULT, the same way MFC's ON_MESSAGE works. The entry keeps the message id in its first field and zeroes the code and id fields, like ON_WM_SYSCOMMAND does.

I need to check that the dispatcher matches on the message alone when code and id are zero, so these entries don't collide with WM_COMMAND or WM_NOTIFY routing. The static_cast to UINT keeps enum or macro values well-typed. A test should drive WM_DPICHANGED and WM_GETFONT through the map and check that the handler sees the parameters and that its return value comes back.